The standard GUI control factory has no way to create the on-screen keyboard or the keyboard controls. Any layout that uses either control type gets nothing back from the factory. Both types should be created like every other standard control so screens that use them work.

CGUIStandardFactory::CreateControl switches on the control class ID and returns a new instance for each control type it knows, such as CGUIFragmentContainer, CGUISplitContainer, CGUIGauge and CGUIKnob. The on-screen keyboard and keyboard classes exist as controls, but the switch has no cases for their IDs. A request for them falls through and no object is made, probably returning null. The fix follows the existing pattern: include GUIOnscreenKeyboard.h and GUIKeyboard.h, then add cases for GUI_ONSCREEN_KEYBOARD and GUI_KEYBOARD that return CGUIOnscreenKeyboard and CGUIKeyboard. A separate factory or a registration scheme is not worth it when every other standard control is created inline in this switch.

I still need to check a few things elsewhere. Both enum values must exist in the control class ID set. Both classes must have default constructors. Whatever maps layout names to these IDs probably also needs entries for the two types. A test should create each ID through the factory and check that the object returned is non-null and of the expected class.